The line-analysis window saves its width and height, and the two ends of its free line, as separate settings. If another program writes to the same settings file at the same moment, the stored line can end up with one end from each program, and the size can be half ours and half theirs. Each pair or line should be saved whole, so that it is either all ours or all theirs.

In TAnaLineForm::writeSettings the form size goes out as two WriteInteger calls. The keys are FormWidth2 and FormHeight2 in DualMode, and FormWidth and FormHeight otherwise. The clamped AnyLine then goes out as four more calls, AnyPoint1X through AnyPoint2Y. Each call is its own write, so a concurrent writer can slip in between them and leave a mixed line: x1/y1 from us and x2/y2 from someone else. A bent line like that would be drawn on the next start. The spectroscopy, unit cell, FFT and camera forms are being moved to IniFile::writeTogether, with storeWindowSize and storeFramePosition from ScreenPlacement, and this form should follow the same pattern rather than get a one-off lock of its own.

The size becomes a call to storeWindowSize with size() and the DualMode-dependent key names passed explicitly, so nothing changes for either mode. The four line coordinates go through one writeTogether, formatted with IniFile::integerText. The clamp with clampFreeLine still runs first. Dir, Width and Number stay single writes, because they are independent choices. A test should check that all four AnyPoint keys land with their clamped values, and that both the DualMode and single-mode size keys are written.